TRANSFORM misbehaves on pictures with very wide fractions. Above about 19 decimals it can read past the number's digits, and beyond 30 it clamps the fraction silently. Wide fractions should render their zeros correctly, and fractions too wide to show should come out as overflow.

In splitDigits, the exact integer path is taken whenever decimals is 22 or less and roundScaled succeeds. It then casts pow10(decimals) to a uint64_t scale. From 20 decimals upward that power of ten does not fit in 64 bits, so the scale and the digits derived from it are garbage. I am lowering the bound to 19, the largest power of ten that fits. Wider fractions then fall through to the non-integer path, which I expect handles them. In TRANSFORM, decimals above 30 are quietly clamped to 30, but the picture still has more fraction positions than the buffer holds.

Clamping cannot give a correct result. So when decimals exceed 30, I return the picture with every digit position replaced by '*'. That is the same overflow look PICTURE_OVERFLOW already recognises. The tests pin down 1.5 at 20 decimals, at 22 decimals (the old band between 20 and 22), and at 31 decimals, where the result must be all stars.